Heartbeat code writes server-only SQL inline (to_timestamp, EXTRACT(EPOCH ...), ON CONFLICT), and the dev tool reads columns with a SQLite-only PRAGMA. Dialect-specific wording should come from one place. Asking a board's own file for server-only SQL should fail with a clear error, not a confusing engine failure.

Right now the BoardDatabase header exposes inTransaction and errorFrom as static helpers. That is why it forward-declares QSqlError. Meanwhile BoardHeartbeats builds PostgreSQL-flavoured upserts and EXTRACT queries by hand, borrowing only caseBlind from SqlDialect. growSlides reads PRAGMA table_info and takes column 1. The raw error and transaction helpers don't belong on the database class. I'm moving them to a RawSql unit, and connectFile, connectServer, run and insert will call RawSql::errorFrom. I also need to check that callers of inTransaction are updated.

In their place I'm adding serverDialect(). It returns m_dialect->server() when that exists. Otherwise it throws a ProviderFailure DbError naming the database file. I chose this over letting each caller test the dialect, because heartbeats only make sense on a server. Heartbeat SQL comes from writeHeartbeat() and heartbeats(). growSlides uses columnNames() and reads column 0. Tests should cover three things: that serverDialect throws on a file connection, that heartbeats still round-trip on the server, and that growSlides still skips ID and SlideName.